The update no longer accepts a bare Ed25519 signature over the whole program. It now needs a signature file for the release that names the version, the file and the program's SHA-256, and the program file must match that statement. The signature benchmark still times the old check, so its numbers no longer show what the window's thread spends on this step. It should time the real check, at the same file sizes up to 64 MiB.

Today the benchmark writes a program file of each size and signs the whole content with `signer.sign`. Each run then times `verifyFileSignature(signer.publicKey(), file, signature)`. That function no longer describes how an update is checked. A release now publishes a signed statement: the statement text followed by the base64 of its signature and a newline. The statement carries the version, the file name and the hex SHA-256 of the program. Checking is two calls: `checkSignatureFile` on the published bytes, then `checkProgramFile` on the downloaded file. The intro comment has to say this too.

I build the statement once per size with `updateStatementText` for version 1.0.2, file name "program" and the program's hash, which needs QCryptographicHash. That hashing stays outside the timer. Inside the timer I run both checks, passing 1.0.1 as the running version so the announced one is newer. Hashing the file probably dominates at large sizes, so leaving out `checkProgramFile` would understate the cost. The test helper's `signRelease` would also produce a valid file. Building the statement from the program's own text function keeps the benchmark tied to what the window parses, while the helper probably spells the format out independently for tests. If either check is not `Valid`, the benchmark returns 1. A wrong name, version or hash therefore fails loudly instead of timing a rejection.